When a dose archive read-out is shown in the main window, the detail view swaps to the archived block. The content page still highlights an unrelated row, though, and the source line still names the current file. The page should select no row and say where the block came from, so the operator is not misled.

Right now the archive window's ShowRecord hook calls the detail model's ShowRecord directly. The content model never learns about it, so its selection, source label and hint keep describing the old row. I'll give ContentModel an entry point that takes the record and a source text. Like ShowBlock, it does nothing while an operation is busy. If ShowRecord succeeds, it clears selected_, puts the source text into the label and hint, and then notifies so the view and command states refresh. An outside_ flag records that the shown block belongs to no source row. Putting this in ContentModel, rather than patching the label from the caller, keeps one owner for the page state.

The label has to go back to normal. When readAndShow later shows a real row successfully and outside_ is set, it calls showSource, which clears the flag and restores the source's label, hint and block count. If ShowRecord fails, nothing changes. The archive hook now builds the source text from the decoded reader and block number and calls the new method. A test should show that the selection is cleared, the text is there, and it reverts once a row is shown.